The rule for where an edit of an object is written (its initial spot when no sequence is selected, else its step in the selected sequence) is decided separately by the document and by the document edit, each with its own identical pair type. I want one shared rule and type so the two cannot drift apart.

Today CPlorvaneDoc::TargetToWrite fills a private WriteTarget. When m_nSequenceIndex is below 0 it calls SpotToWrite; otherwise it calls StepToWrite. CDocumentEdit::TargetOf repeats the same branch into its own Target struct. Each copy holds a spot pointer and a step pointer. The natural home for the decision is the animation, which already owns FindSpot and FindStep. So I give CQor3DAnimation a FindTarget that returns one shared record-target type, and the document delegates to it. With no current animation, the document returns an empty target.

In CPlorvaneDoc's header, WriteTarget goes away and the new type's header gets included. GetEditTarget and RecordMovedPosition switch to the shared type. CDocumentEdit::Target becomes an alias of it, and TargetOf calls FindTarget and then keeps whichever part it found. When the sequence index names no sequence, the step may be null, so I should check that Keep accepts a null pointer. A test should pin down three things: index -1 gives the spot and a null step, index 0 gives that sequence's step and a null spot, and an index past the last sequence gives a null step.